In this COM runtime, CoCreateInstance fails for CLSID_StdGlobalInterfaceTable, so code can't get the Global Interface Table. The hub needs it to hand sinks and listening objects between apartments and threads, as it would on Windows. Creating it should work as on Windows.

Right now CoCreateInstance checks ppv, nulls it, and then always goes through CoGetClassObject to get an IClassFactory for rclsid. The Global Interface Table is not a registered class; it is the runtime's own per-process object. So that lookup probably just fails for CLSID_StdGlobalInterfaceTable. I don't want to register a fake class factory for it. I'd rather short-circuit on that CLSID before the factory lookup and QueryInterface the process-wide instance from a new TheGlobalInterfaceTable accessor declared next to IsComUsableOnThisThread. That keeps it one shared table. If COM isn't usable on the calling thread I return CO_E_NOTINITIALIZED. A non-null outer returns CLASS_E_NOAGGREGATION.

The test should pin down a few things. The call fails uninitialized on a bare thread. Register and revoke hand back distinct nonzero cookies and keep reference counts right. E_NOINTERFACE and E_INVALIDARG cases report correctly. Fetching must work from both MTA and STA threads. The table's own implementation still needs writing.